When a screen reader walks the sheets in the left view, the last sheet's description can give rows that run past the end of the picture. Its final band often reaches below the image, and those rows only print blank. The description should end at the picture's real last row, so listeners are not told about rows that don't exist.

Today `PreviewItem::rows()` unites the `source` rects of every band on the sheet and returns that union as it is. The last band is a full band, so when the picture's height is not a whole number of bands, it hangs below the picture. The accessible description, which is probably built from `rows()`, then names rows past the end. The current test loads a picture of 12000 text lines. With bands of 1000 that divides evenly, so nothing hangs over and the bug never shows. I'll intersect the union with `document->pictureRect()` inside `rows()` itself, rather than clamping only in the text the screen reader gets. Other users of `rows()` probably want the real rows as well, though that still needs a look.

For the test, I'll drop the picture to 11500 lines so the last band overhangs. Then I'll ask the left view for its twelfth sheet, `child(11)`, and require its description to read exactly "第 11001–11500 行". That pins the clipped end row, and it also checks that the start of that band is unaffected.